When two books are added to the recent-books list within the same second, they get the same timestamp key and the second overwrites the first, so one book silently drops out of the list. Every book added should stay listed, in the order it was added.

AddRecentBook first trims the list with dropOldest. Then, if the path is not already listed, it writes the path into the section under the caller's key, which is a timestamp to the second. When the same key is written twice, the second write replaces the first book. A later entry should not overwrite an earlier one. I plan to parse the key with the "yyyy-MM-dd H:mm:ss" format. While valueExists reports that key is taken, I step forward one second and rebuild the key with BookKey. This keeps keys as valid timestamps that still sort in the order the books were added. A counter suffix would break the format, and key-based checks elsewhere probably expect it. If the key does not parse, the loop never runs and the key is used as given.

The unit test should add two paths with an identical key. It should check that the last two keys are "8:00:00" and "8:00:01", and that the second one maps to y.MHTV. The restart walk test also needs updating. It should expect five keys, with the new books after the samples.